The case-insensitive text helpers live inside the user module's internal header, so rendering code and the SDL host have to reach into user internals just to compare class names. Letter upper-casing is also hand-rolled in the SDL key handler. These helpers belong in a shared, module-neutral place.

Right now this painting code calls tl::user::equalsIgnoreCase in two places. One is classIs, which compares a control's className. The other is usesCustomLook, which checks for "Bordlg". The SDL input code has the same dependency through isStaticLike's "BorShade" test. Its keyDown also upper-cases letters inline with a manual 'a'..'z' offset. None of these callers is about window management. They only need ASCII case folding, and they get it from user_internal.h. I'm moving equalsIgnoreCase, compareIgnoreCase and foldCase out of the user module into a base text header, base/text.h. I'm also adding an upper-case helper there. The user-internal declarations go away rather than becoming forwarders, so every existing caller has to be switched to tl::base. I still need to check the user module's own uses and its definitions for that.

This file keeps including user_internal.h for its other needs. I'm only adding the new include. Behaviour must not change. A test should pin down that equalsIgnoreCase matches mixed-case names and rejects strings of different length. For upperCase, it should check that lowercase letters map to uppercase, and that digits and uppercase letters pass through unchanged. That pass-through matters for the SDL key path.